The program calls a few Windows drawing functions that this header does not yet provide. It needs a way to get a copy of a device bitmap stretched to a new size in whole pixels, for the bitmap-image case only. It also calls several functions by their plain names, without the A suffix: GetObject, TextOut, GetTextMetrics, DrawText, StartDoc, CreateDC and LoadBitmap. Until both are in place, that code cannot build against this layer.

Right now the header declares only the suffixed forms: GetObjectA, TextOutA, GetTextMetricsA, DrawTextA, StartDocA, CreateDCA and LoadBitmapA. Nothing resizes a bitmap into a new one. The program spells these calls without the suffix and also asks for resized copies of bitmaps, so I need both pieces. I will add the plain names as inline forwarders inside namespace win, placed after ResetGdi. That way they are plain C++ overloads, not macros, and cannot collide with other identifiers. I only forward the LoadBitmap overload that takes an integer id, which is the one the program probably uses.

For the copy, I will declare CopyImage next to the bitmap loaders, with an inline constexpr IMAGE_BITMAP equal to 0. It returns a new device bitmap stretched in whole pixels to cx by cy. A zero for either side keeps the source's size on that side. Any type other than IMAGE_BITMAP returns null, and the flags are ignored, which the comment says plainly. The result is a HANDLE that callers cast to HBITMAP, matching the real signature. The source bitmap may still be selected into a memory context while it is copied, so the implementation has to read its pixels without needing it deselected.

The test should copy a 2×2 bitmap to 4×6, so each source pixel becomes a 2×3 block. It should check red at (2,0) and (3,2), blue at (1,3), and the untouched white at (3,5). It should also check that type 1 returns null.